Every printing window (grading results, system printout, paper coupons, start list, ledger) keeps its own printer. So choosing a printer, an orientation or a PDF destination in one window does not carry over to the next. The user has to pick the printer again in each window. The ledger even prints through a fresh printer every time. I want all these windows to share one current printer for the whole session, the way an office program does. Each window should still apply its own saved orientation, and the PDF hint text should name the printer the way the dialog shows it.

Right now GradingWindow lazily builds its own high-resolution QPrinter in printer(). Its printDevice hands that printer to printerdevice::PrinterForPrintout together with orientation_ and an askedForFile_ flag. After each print it clears the output file name if a PDF name was asked for, so the question comes up again next time. PrintWindow and CouponFillWindow copy that pattern. StartListWindow runs its own QPrintDialog. LedgerWindow makes a throwaway QPrinter per print. Since every window owns its printer, a choice made in one setup dialog does not exist anywhere else.

My plan is to have one shared object that every window reaches through currentPrinter(). It offers forPrintout(parent, orientation), setUp(parent, orientation), showDialog(parent), setOrientation and printer(). I could have made one window's printer the owner and let the others borrow it. But that ties the lifetime of the printer to one window, and it keeps the lazy construction and the file-name reset duplicated in every window. So the askedForFile_ bookkeeping and the reset after printing move into the shared object, and the per-window printer_ members and printer() accessors go away. The headers need adjusting too. The shared object's forPrintout probably has to take over the model-dependent parts of PrinterForPrintout, and that still needs checking.

Orientation is the edge case. Each window still loads its own saved orientation when it activates or shows, in formActivate or showEvent. It then pushes that value onto the shared printer with setOrientation, so one window's setting doesn't carry into another window's printout. The start list and the ledger call forPrintout without an orientation, so they use whatever the shared printer holds. LedgerWindow's printTarget now returns a raw pointer that it does not own, which changes how print() treats the device. Tests should pin down a few things. A printer chosen in one window is used by another. Each window applies its own orientation. A PDF name is asked for again after each printout. Cancelling the start-list dialog prints nothing.